The log message for an out-of-range MQTT keep-alive setting uses its own wording. It names the setting as "[Mqtt] KeepAlive" and reads as "is outside 0 to 65535, using 120". It should instead name the setting as Mqtt.KeepAlive and state plainly that the value was refused, the allowed range, and the value used, so that the log reads consistently.

Today CheckMqttSettings rejects any MqttKeepAlive below 0 or above 65535. It falls back to kDefaultMqttKeepAlive and logs the setting as "[Mqtt] KeepAlive", with the phrase "is outside 0 to 65535, using" followed by the default. The behaviour is fine; only the message form is the problem. I want it to name the setting in dotted form, Mqtt.KeepAlive, then give the rejected value, the word "refused", the range in parentheses, and the value used. Only the string changes. The range check, the static_cast to uint16_t and the accepted-value branch stay as they are.

Since the message is matched exactly, the display fault test that expects the 70000 line must be updated to "MQTT keep-alive setting (Mqtt.KeepAlive): 70000 refused (0 to 65535), 120 used". The test should keep pinning the full text and its order among the other MQTT lines. Other settings messages probably deserve the same form, but I still need to look at them.